The engine now refuses any device ID whose Luhn-style check characters don't match. The test fake Syncthing still reports its own ID as a made-up placeholder, which would fail that check. The fake's own ID should be a real, well-formed Syncthing ID so tests exercising it stay realistic and keep passing.

The fake server in the tests holds `myID` as "AAAAAAA-BBBBBBB-…-HHHHHHH". That is eight dashed groups of seven, but its check characters are almost certainly wrong. The engine's `pair` is documented to trim and upper-case the device and to reject anything without valid check characters before any request is sent. Any path that feeds the fake's own ID back through that validation would therefore fail with "请输入完整的 Syncthing 设备 ID". Such a path might be a status report, self-pairing or the CLI echoing it. Which callers actually do this still needs a look.

I could compute check characters by hand for the placeholder. Instead I take an ID produced by `syncthing generate` and note that in a comment, so it is clearly genuine. The CLI tests already gained a wrong-check-character case next to `kPeer`. What matters here is that the fake's ID is accepted wherever the engine validates it.